The app's sources sit in one flat directory, and their headers are included by bare name, such as main_window.h and picture_intake.h. Group them into subdirectories by area (editing, picture I/O, startup, window, browsing) so the layout shows structure. Every test and benchmark must still build against the new paths.

This test file includes the app's headers by bare name: edit_history.h, main_window.h, picture_drag.h, picture_intake.h, picture_output.h and program_wiring.h. The widgets/ and moxilo/ headers are the only ones already under a directory. Once the headers move into area folders, those bare includes will stop resolving. I could keep them working by adding each new folder to the include path, but that hides where things live, and two folders could end up holding headers with the same name. So I'll use paths relative to the app root, the way widgets/ already does: editing/edit_history.h, picture_io/picture_drag.h, picture_io/picture_intake.h, picture_io/picture_output.h, start/program_wiring.h and window/main_window.h.

Moving the includes changes their alphabetical order, so window/main_window.h now sorts after the widgets/ block. The same rewrite has to go into every other test and benchmark that includes these headers. Some headers keep bare names, such as catalogue_data.h, gif_bytes.h and running_site.h, and I still need to check where those end up. The build's include paths also need a look. No behaviour changes here, so the check is that everything still compiles and the existing tests keep passing.